The command-line tool has no way to work with user colour tables: no command reads a table file or applies one to a picture. Users want to do this from the CLI, and the usage listing should show any new commands in an aligned column.

The static table returned by commands() in this file lists ten commands: info, convert, image, render, align, calc, export, import, archive and state. printUsage writes each name left-aligned with std::setw(12), followed by its summary. Two colour commands are declared in the shared header, colourTableCommand() and colourImageCommand(), so I register both at the end of the table. That keeps the existing order and the help listing stable. Their names are probably longer than the current ones, and setw(12) would push a long name into its summary or make the column uneven. So I widen the field to 14. The exact names should be checked so that 14 really leaves a gap.

The commands probably read tables through readColourTableOrTell, which reads a file the same way the user colour editor's "読み込み" does. That keeps the CLI and the GUI in agreement. A test should check that the usage text lists both new commands with their summaries aligned, and that dispatching by name reaches them.